The team lookup in CWorld::GetTeamRef and the player lookup in GetPlayerRef each repeat the same walk over continents, nations, league clubs and extra teams. Each builds references in the same order, so the two copies have to be kept in step by hand. If one is edited and the other is not, the references they produce stop matching what the resolver expects. I want a single definition of that traversal order. Both lookups should keep their current results, including the national team being skipped for players and the squad index being reset to zero when nothing is found.

Right now GetTeamRef walks every continent and then every nation. Inside a nation it visits each league's clubs first, then the national team, then the extra teams. It returns a packed reference at the first team pointer that matches. For the national team it uses kRefNationLevel with kRefNationalTeam, and for extra teams it uses k + 1. GetPlayerRef repeats almost exactly the same loops but calls FindInSquad on each team. It leaves out the national team because national squads hold club players. If nothing is found it sets squadIndex to zero and returns kRefNotFound.

The trouble is that these two copies are encodings of one ordering contract, the order the builders use when searching. Nothing ties them together. A change to the nesting, to the extra-team offset or to the national-team slot has to be made twice. A slip in either copy would give references that point at the wrong team without any error.

My plan is a file-local template, FindTeamRef, in the anonymous namespace. It takes the world, a flag for whether the national team is visited, and a predicate on a team. It returns the reference of the first team the predicate accepts. GetTeamRef passes an address-equality lambda with the flag on. GetPlayerRef passes a lambda that calls FindInSquad with the flag off. One other option would be to call a callback on every team and let the caller stop the walk, but that makes early exit clumsy. A flag plus predicate states the one real difference between the two lookups directly. The definition of GetTeamRef has to move below the anonymous namespace, because the helper now lives there and GetTeamRef is defined in terms of it.

There are a few edge cases. FindInSquad writes squadIndex as it searches, so the not-found reset has to happen after the walk, keyed on kRefNotFound, just as it does today. The predicate captures squadIndex by reference, so the index that comes out is the one set during the successful match. The national team still has to be skipped for players. Otherwise, if the player pointer were found in a national squad, GetPlayerRef would return a national-team reference, which the comment explicitly rules out. Order of evaluation also matters: a club match must still win over an extra team in the same nation.

Tests should pin references for a league club, the national team and an extra team through GetTeamRef, with an unknown pointer giving kRefNotFound. For GetPlayerRef, they should cover a club player, an extra-team player, and a missing player returning kRefNotFound with squadIndex zero. Round-tripping each result through ResolveRef would check the shared order. Separately, the test fixtures that clear the manager's world pointers by hand are being switched to a shared ForgetManagerPlaces helper, which is cleanup alongside this work.